Printing a large report spends time copying every page in memory, even though most runs print all pages once. Closing the character printer should hand the report's pages on to output without copying them when nothing is left out or repeated. The printed result must stay the same.

Today `selectedCopies` always builds a fresh list by appending each chosen page, even when the range covers all pages and `copies` is 1. In `CharacterPrinter::close`, `pagesToOutput(report.pages)` takes a const reference and returns `pages.first(count)`. That probably produces a new list even when no trailing empty pages are dropped. Meanwhile `report` is reset right afterwards, so its pages are never needed again. For a whole-report, single-copy print I want to return `pages` as it is. Qt's implicit sharing then makes that a reference-count bump rather than a deep copy.

In `close` I move `report.pages` into `pagesToOutput`, which now takes its list by value. That function resizes only when trailing pages are actually dropped, because resizing a shared list detaches it. A normal `first`/`last` range still copies, as does more than one copy. I need `<utility>` for `std::move`. Tests should check the following. An unbounded range with one copy gives the same pages in the same order. Trailing empty pages are still left out. A partial range or several copies behave as before.